The EEPROM image tools cannot read from or write to standard input/output. Loading does not reject non-regular or oversized files. A dump with an unwritable output path only fails after the slow EEPROM read. Backups can pick a name that is already taken or follow a link. I want "-" accepted as a stream, unsuitable paths refused, and output problems reported before any work starts.

Today LoadImage sends text images to machine::LoadEepromFile. Other formats are slurped with an ifstream, with no check on file type or size. SaveImage writes a ".tmp" itself and renames it, except for text, which goes through machine::SaveEepromFile. RunEepromDump only learns that the output path is bad after ReadEeprom has finished, and that read is long. The backup name is chosen with std::filesystem::exists and then written separately, so the name is checked and used in two separate steps. I would rather route every read and write through the shared helpers in machine/files.h than keep a second implementation here. For loading that means ReadInputFile or ReadStandardInput with kMaxImageFileBytes. For backups it means CreateNewFile, which picks the -2, -3 suffix itself. Then I add kStandardStream as "-" and a CheckSavable that fails up front.

Edge cases: with --json, the document goes to stdout, so "-" as the image file has to be a usage error. Parse errors should name "standard input" rather than "-". Tokens echoed in error messages need machine::Shown. Tests should cover stdin and stdout round trips, rejecting a directory and an oversized file, CheckSavable failing before ReadEeprom runs, and a backup never overwriting or following an existing name.